Listing the photo library should cost little per file, and today it probably costs much more than that. A camera JPEG's large EXIF segment, a PNG's text chunks, a picture far over the size budget and a file that is not a picture at all may each be read well past the header. Each probe should read only the header fields it needs and turn down an oversized picture from its header alone. Anything it lists must still make a thumbnail. Separately, a change watch that has ended should close its inotify descriptor, so repeated watching doesn't leak descriptors.

`PhotoAsset::probe` decides whether a file is listed. I don't want to trust that it is cheap, so the test measures it. The thread's `rchar` in `/proc/thread-self/io` counts every read, pread and readv. I take it before and after a probe and require the difference to stay within 2048 bytes. Each case gets its own reading, so one file can't hide behind another. This only works if `probe` does its reading on the calling thread, and I need to keep it that way.

The cases cover what is probably most expensive now. The first is a JPEG with an APP1 "Exif" segment of about 60,000 bytes placed right after SOI. The probe has to use the segment length to jump past it instead of reading through it. The second is a PNG with a `tEXt` chunk of about 100,000 bytes inserted after IHDR, at offset 33. Since IHDR comes first, the dimensions sit in the first bytes and the chunk should never be touched. Then come two BMPs, one bottom-up and one top-down with a negative stored height. Both must be listed, so the height has to be taken as an absolute value. A zero-width BMP must be refused.

The over-budget cases matter most. One is a 16,000-pixel square PNG followed by 128 KiB of data in stored deflate blocks. The other is the same JPEG with its SOF0 height and width rewritten to 16,000. Both must come back null while reading under the bound. That means the budget check runs on header dimensions before any decoder sees the data. Probing by running the real decoder far enough to learn the size would miss the bound on these files, so a small header parser per format seems the right approach. A 200,000-byte file of 'n' named `notes.jpg` checks that a bad signature ends the probe right away, with the name ignored.

Anything listed must also decode: `PhotoLibrary::makeThumbnail` has to succeed on it. Otherwise a header-only probe could accept a file the decoder then rejects. In particular, the top-down BMP and the camera JPEG's skipped segment need to decode as well as they list. The helpers `chunk` and `hugePngWithData` build correct CRCs so that a strict parser rejects a huge file on its size and not on its checksum. They rely on `bigEndian` and a one-argument `crc32` that I expect the test file already has, but that still needs a look. I also need `<fstream>` for reading the proc file.

For the watch, `watchChanges` hands out handles. I want every live handle to share one inotify instance and the descriptor to close when the last handle goes. The test counts descriptors in `/proc/self/fd` whose link target is `anon_inode:inotify`. Two watches should give one; after the first is reset there should still be one; after the second, none. It runs two rounds so that starting a watch again after everything was closed is also covered, not just the first start. This assumes nothing else in the test process opens an inotify instance.

A bench program will get a listing measurement in the same spirit: time and bytes read across a mixed folder, and the CPU cost of refusing the huge PNG. The test keeps the byte bound as a hard check, and the bench is there for comparison.